Passing a directory to the shell demo's `--script` option does not fail the way a missing file does. It is treated like a script, probably an empty one. The demo should exit with status 1 and say the script "cannot be read", so that a wrong path is caught.

Today HostInputScript::Load opens the path, reads it in chunks into a string until the stream ends or the size passes kMaxBytes, and hands the text to Parse. A missing path fails at open and gives "input script <path> cannot be read". A directory is different. On typical platforms it opens like a file and then fails on the first read, and the loop cannot tell that apart from end of file. Parse then gets empty text and probably accepts it as a valid script with no events. A disk that fails partway has the same problem, only it yields a truncated script. So after the loop I check in.bad(). With no text I reuse the exact "cannot be read" message, so callers and tests see one wording. With some text I report how many bytes were read before the failure.

In the shell demo test I cover the directory case in the same loop as the missing file. Both must exit with status 1 and print "cannot be read". The unit test for HostInputScript should check the exact message for a directory and also check that Events() stays empty after the failure.